When a log is followed from the command line, the follower already starts over after the log is rotated, meaning a new file is moved over the old name. It does not reliably do the same when the same file is truncated in place and rewritten shorter. Lines written after such a truncation should be printed from the file's new start, just as after a rotation. Otherwise output written after an in-place reset can be missed.

The CLI test WatchAndFollowUntilInterrupted already covers appending to the log and rotating it. Rotation is done by renaming "log.new" over "log", and the test expects "third" to be printed after "second". Nothing covers a log that is cut short in place, where the file keeps its identity but becomes smaller than the offset already read. A follower that only notices a changed file identity would sit past the end and miss whatever follows. I want the follower to treat "shorter than my position" like a rotation and reread from offset zero.

I am adding a step right after the rotation check. It opens "log" with std::ios::trunc and writes "4\n". It then expects the follow output to show "third\r\n4\r\n" within 2s, which pins down that the new content appears and nothing is lost between the two resets. The comment widens to say both a rotated log and one cut short in place are read from the start. The follower code itself probably needs a size-versus-offset check, which I still have to verify.